Several commands can write their output over a file they are reading. This happens when the output name is the calibration, the image, the database files or stdin. It also happens when two outputs are the same file. The result is destroyed input with no warning. Each of these commands should refuse with a clear error before it writes anything.

Today each subcommand opens its output by name and writes to it. Nothing checks whether that path is the calibration file, the map image, a database file, the landmark file or /dev/stdin. Nothing checks whether two outputs, such as an empty map's .bmp and .xml, collide. Comparing strings would miss relative paths, links and other spellings of the same file. I want one shared helper declared here beside SplitFields and RunBatch. It compares outputs against reads, and outputs against each other, by file identity using std::filesystem::equivalent. It throws DataError naming both paths.

Names that do not exist, or are empty, must match nothing. Fresh outputs are the normal case, so the error_code overload is the right choice. Every caller has to run the check before opening anything for writing. In some places the image is resolved through OnMapImageRequest, so I have to capture the resolved image name. The landmark FILE[:ID] parsing also needs splitting out so its file part can be compared. Tests should cover a hard link or symlink to the input, a second spelling of the input such as a ./ prefix, duplicate outputs, and a nonexistent output passing.